Four plug-in test suites each carry their own copy of the same setup: load the plug-in, clean it up after each test, re-initialise it with options plus the connection-mode setting taken from the test parameter, and name the keep-alive and fresh-connection variants. The copies already differ slightly, and any change to how the plug-in is driven in tests has to be made four times. These suites should share one way of configuring and cleaning up the plug-in and of naming the two modes, so they stay consistent and new suites can reuse it.

Today PluginTest derives from TestWithParam<bool>. It holds a reference from Plugin::get() and calls cleanup in TearDown. Its configure first cleans up, then appends http_keepalive as "true" or "false" from GetParam(), keeps the Options in a private unique_ptr so the pointers outlive init, and calls init. It also has unpwd and acl wrappers. The Cache, Reach and BackoffTest suites repeat the same setup, and every INSTANTIATE_TEST_SUITE_P has its own lambda returning "keepalive" or "fresh_connection".

I'm moving all of this into a shared PluginFixture in a new plugin_fixture header that replaces the plugin_loader include. It exposes plugin, a base configure(Pairs) that adds the keep-alive pair and owns the Options, the cleanup in TearDown, unpwd and acl, and a connection_mode name generator. PluginTest then keeps only the endpoint, its SetUp with both URLs, and paths(). Reach becomes a plain alias. Cache and BackoffTest keep their own configure, which builds their default pairs and calls PluginFixture::configure. This leaves the Cache and BackoffTest call sites unchanged. BackoffTest keeps its defaulted unpwd and acl, which hide the base versions, and its configure loses the user_path parameter. I need to confirm that no caller passes a user path.

Order in configure matters. Today PluginTest appends keep-alive after the URLs, while Cache and BackoffTest put it before their extras. If the fixture appends it last, a test that passes its own http_keepalive now comes before the fixture's value. I need to check whether any test does this and how init treats duplicate keys. Nothing new needs testing here. The existing suites should still run in both modes under the same names.